When the update manager loads its state at start-up, every component from the components configuration file is held twice at once: first in a temporary list, then in the manager's map. The file's memory weight does not cover that, so a large file could break the memory rule. Components should reach the map without a second full copy, and the weight should cover what the map really keeps.

Today readComponentsConfiguration fills a std::list<Component>. UpdateManager::loadLocalInstallationState reads the whole list and only then copies each entry into m_components, which is keyed by the component's name. At the peak both the list and the map are alive. The weight in keptWeights is 4 per byte of a component element, and that only counts a component sitting in a list. A map entry keeps the name once more as its key, and the version is probably held twice, current and potential. I want the reader to hand each component to a callback as it is found, in file order. The list overload stays as a thin wrapper so the other list callers keep working. The manager passes its store lambda, and duplicate names still overwrite the earlier entry. The fallback to the old format still fills a list, after clearing the map of anything a failed read stored, and then pushes that list through the same store.

I raise the weight from 4 to 8 per byte so it covers the map's extra copies. A test should measure the heap an UpdateManager holds after loading files with names of many lengths, minus what an empty manager holds. That figure must stay within the file's weight plus slack, just as the list read already is. The costliest files should also be read through the manager within the memory rule.